Spark rendering costs too much per stretch. Each sounding spark recomputes vector sine, cosine and exponential for its octet offsets and again for every group of eight octet starts. Every octet also goes through a masked gather and two bookkeeping arrays for draw indices, even when all eight lanes are inside the spark's span. I want this cheaper, with the output unchanged in kind: the same draws in the same slot order within each sample, and a sound that still does not depend on where the run is cut into stretches. The run planner should also stop keeping a per-slot copy of the delays.

Today `sparks` fills two per-cell arrays. `first` holds, for each sample, the draws the run's sparks take before it. `taken` counts the draws the lower slots have already taken on that sample. Every octet loads both, gathers with a mask built from the span bounds, and writes `taken` back. For the oscillator, each spark calls `sincos8` and `exp8` for the lane offsets, then again for every batch of eight octet starts, and combines the two with the angle-sum identity. That keeps every value a function of position alone, but it costs two transcendental batches per spark per stretch, plus two more per eight octets.

`first` and `taken` always meet as a sum, so I can keep one array, `next`, set to the first draw of each sample. A spark that takes a draw on a sample advances it by one. That needs the first-draw formula in the form sum of clamp(i, from, to) − from. I compute it as the vector min/max minus the sum of the `from`s taken once up front. Octets that lie wholly inside the span need no mask. They can use a plain gather and add one to every lane, so the masked path runs only for the first octet (when `lead != 0` or `m < 8`) and the last (when `(lead + m) & 7` is nonzero). I pass the choice as an `integral_constant` so the branch folds away.

For the wave I step sine, cosine and envelope octet by octet, turning them by the rotation and decay of eight positions. The catch is run independence: if a stretch started from a freshly computed octet, the values would depend on the cut. So the only computed state is octet 0: positions 1..8 get one `sincos8`/`exp8`, are shifted up a lane, and lane 0 is filled with sin 0, cos 0 and exp 0. Everything after that comes from repeated `step()`. Whatever the cuts, a position always gets the same operations on the same numbers. To avoid re-stepping from zero each stretch, the slot keeps the octet it reached in `mix.sparkOctets`. It is reused only if omega and length match and the kept octet is not past the one wanted; otherwise it rebuilds from octet 0 and steps forward. A spark of at most 0.005 s is about 30 octets at 48 kHz, so the drift stays within a few ulps.

For edge cases: a finished spark must not store its state, and a live one stores `firstOctet + octets - 1`. A new spark landing in a slot with the same omega and length starts at octet 0. The kept state is either octet 0 itself or past it, so it is used or rebuilt correctly either way. Whether other render paths touch `sparkOctets` or need to clear it still needs a look, and the `SparkOctet` type and storage have to exist in `VoiceMix`. The `pad` overhang of 8 still covers octets that reach past the span.

In `planRun`, `run.delay` goes away. A slot that sounds in this run keeps its delay (it is below n), so `p.delay` is read directly as `from`, and `sparks` zeroes it after rendering. A slot still waiting counts down by n. An inactive slot has delay 0, which is below n, so it stays 0.

Tests should render the same spark set in one stretch and in many differently cut stretches and require bit-identical output. They should also compare the rendered sine and envelope against direct `sin`/`exp` within a small tolerance over a full spark life, and check that draw order per sample and the saved `sp.rng` match the previous scheme. Spans covering partial first and last octets, a single-octet span, and length-0 sparks all need coverage.